The D3D11 layer tests have only a one-colour graph helper. Any test that needs a graph from arbitrary ARGB pixels copies the same BASEIMAGE create, fill, convert and release sequence inline, in several tests and a row-graph helper. I want one shared way to build a graph from a pixel buffer so these tests stop repeating that code and stay in step.

Today `SolidGraph` creates an ARGB8 base image, writes one opaque colour texel by texel, hands it to `GraphCreateFromBaseImage`, releases the base image and returns the handle, or -1 if creation fails. Other tests repeat that sequence by hand for their own pixels. The loaded-image test, the alpha test, `PlayerScene` and another file's `RowGraph` each have their own copy, and they differ slightly. Some copy row by row by `pitch`. `RowGraph` copies the whole buffer in one call and checks `!= 0` instead of `< 0`.

I'll put a general pixel-to-graph helper in this header, copying each row at `base.pitch` so padding in the base image is respected. `SolidGraph` then becomes a thin call with a filled vector, which leaves one code path. The caller must supply at least width × height pixels; the helper won't check. A failed base image still gives -1. After this, the inline copies in the other tests can call the helper, and a small opaque-image helper can replace the repeated `| 0xFF000000u` loop. The existing comparisons in those tests should keep passing unchanged.